The system-password prompt, the project settings, the set-password dialog and the campaign-time dialog all go through the generic modal-dialog interface. That interface has to report an accepted/rejected answer that most of its dialogs never have. These four belong with the main dialogs interface instead. The modal interface should just show a dialog, and the test fake should match.

Today `TCommandDialogs::Execute` returns a bool. It means the right password for the prompt or "确  定" for the campaign dialog, and for every other dialog it is true once shown. Our fake in the tests mimics this with a queue of `Answers`, handing them out in order and returning true once the queue runs out. Since the password, project, set-password and campaign dialogs are moving to `TDialogs`, which gets its own methods such as `InputPassword`, `ProjectSettings` and `SetPassword`, no modal dialog needs to answer anymore. So `Execute` becomes void. In the fake I drop `Answers`, keep recording `Shown` and keep calling `OnExecute`. Keeping a dummy return would only invite callers to branch on it again.

The no-op implementation in the design form view has to become void too. The tests that used to feed `Answers` now set `PasswordAccepted` and `CampaignAccepted` on the dialogs fake and count prompts and runs there. A test should pin that a refused password leaves both settings commands unopened while still prompting. A missing CardSettings dialog should disable that command without prompting at all, and SetPassword should run without the prompt.